The window tests each carry their own copies of the same helpers. Several suites open a catalogue by writing the list file and then opening the window, and several define their own "focus a widget and press a key" routine. In the find tests, the filter step imitates the filter bar's OK by setting each record's shown flag by hand, so it never goes through the real bar. The goal is one shared set of helpers, and filtering in the find tests that goes through the real filter bar.

In the find tests, FindTest defines OpenWith, which writes the list file and calls Open, and a PressKey that focuses the widget, processes events, asserts the focus and clicks a key without modifiers. The filter bar test has its own PressKey that takes modifiers. The sort shortcut test inlines the same four steps. HideTheOthers is the bigger problem. It loops over production_list, sets shown to 1 for records whose demo name starts with "match", then clears filters_off, calls FillGrid and sets find_row_stale. It copies what the OK button probably does, so if the real filter path changes, these tests keep passing against a copy. I am moving OpenWith onto WindowTest and PressKey into the shared fixture, with modifiers defaulting to none, so the F3 and Enter helpers stay unchanged. I am adding an ApplyFilter that opens the bar with Ctrl+S on the grid, asserts CoolBar2 is visible, lets the caller set controls, and clicks Button1.

HideTheOthers then ticks fl_name and types "match". That is a "holds" match, not "starts with", so I need to check that no test line has "match" in the middle of its demo name. Otherwise the set of hidden rows changes. The find tests that rely on find_row_stale should still pass, because the real OK path has to set it too. The filter bar test already checks that the found row is marked for recount. Any caller of the old local helpers needs a look as well.